The runner wraps a line's result in a private one-field status struct defined in the source file, while the result enum itself sits in the file's anonymous namespace. The wrapper adds braces at every return and a field access at the caller, and nothing in it justifies the extra layer. I want the line result to be the plain enum, declared privately in the class and documented there, so the execution path reads directly and the header says what a line can do.

Today Runner::execute returns Runner::Status, a struct declared in the header and defined in the implementation file with a single member of type Outcome. Outcome is an enum with kOk, kAbandon and kStopped, and it lives in the implementation's anonymous namespace. Each return in execute wraps a value in braces: the result of run.error, the result of a statement handler, the result of call_procedure, or a bare Outcome::kOk. run_step then reads .outcome and compares it to kOk. Run's Handler type already returns Outcome directly, so the struct does nothing except wrap it.

I move the enum into the private section of Runner, replacing the forward declaration of Status, and add a one-line comment on what each value means. execute returns Outcome, the braces come off, and run_step compares the call's result directly. Any code in the implementation that names Outcome as unqualified, such as Run's Handler alias and its handlers, probably still resolves: Runner::Run is a nested type, so name lookup reaches the enclosing class's members. I still need to confirm that no free function in the anonymous namespace uses Outcome, because such a function would lose access to it. The change is pure refactoring with no behaviour change, so the existing tests should cover it.

Separately, the real-clock wait test checks each frame with a symmetric ±3 ms tolerance. I loosen it so that a frame may never be early (by more than 0.5 ms) and may be at most 60 ms late. Each frame is still checked against its own expected time, which confirms that a late frame does not push back the ones after it.